The planet prediction pages, the house prediction page and the Zorvath yoga page take their houses from whatever chart was drawn last. To fill that state they draw charts they never show: onto a hidden canvas when printing, or onto the page and then clear it on screen. The yoga page even draws two whole report pages and a Lagna chart off screen first. The results depend on drawing order and chart style, and they can go stale. Each page should get its houses straight from the native's chart data, with no throwaway drawing.

At present, PrintPredictions finds a planet's house by scanning the Zorvath planet slots for the first entry with that key and reading PlanetSlotHouse. DrawZorvathChart fills those slots only in North Indian style. For South Indian style, and only when the caller passes birthChart, the function falls back to ZorvathBirthHouse. So DrawPlanetPage first draws a Zorvath chart whose only purpose is to record slots. When printing it draws onto HiddenPictureBox. On screen it draws onto obj and then calls Cls. It then draws the real page, and DrawVarshaphalChart overwrites the slots with annual houses. A slotsValid flag guards against the case where the year's row is missing and the slots still hold birth houses. DrawZorvathYoga works the same way: it renders two report pages and a Lagna chart onto the hidden box so the judgements can read the ascendant's sign and the chart entries.

The real problem is that the house data comes out of drawing. Any chart drawn in between, such as the Navamsa window drawing chart 4, changes what the next reader sees. The scan also picks up stale keys left in slots the last draw did not write. The chart style decides whether anything is recorded at all. The old `birthChart && ChartStyle == 1` branch was a patch over exactly that gap.

I could keep the slots and make every caller redraw carefully before reading. That only hides the order dependence. Instead, the placement becomes a value. PlaceChart turns the sign table, the planet keys, a chart number and the lagna choice into a ChartPlacement of bodies and houses, and HouseOf answers the lookup. DrawZorvathChart builds its cells from that same placement, so what is drawn and what is predicted cannot drift apart. PrintPredictions then takes a placement and has a single path: house 0 means the planet is not placed and prints nothing, and otherwise it looks up the text by planet plus house number. It no longer needs to know the chart style.

DrawPlanetPage loses the hidden pre-draw. In annual mode it computes the age with CheckedNarrow. It prints predictions only when DrawVarshaphalChart reports that the year's row exists, and then passes it the result of PlaceAnnualChart for that age. PlaceAnnualChart returns an optional. I dereference it only after the draw has succeeded, on the assumption that both read the same row, but I should confirm that the two cannot disagree. In Zorvath mode the page draws the chart and predicts from ZorvathPlacement, which uses chart 1 without the lagna. DrawHPage does the same. DrawZorvathYoga passes BirthPlacement(s) into RunZorvathAnalyses, so that function and the judgements it calls must change to read from the placement instead of the chart entries and the ascendant drawn on the first page. I still need to check that every judgement is covered.

Once nothing draws off screen, HiddenPictureBox can go. I need to search for other callers and decide whether Preview.HiddenCanvas is still needed. In the chart code, House, RecordedBirthHouse and ZorvathBirthHouse disappear, and CheckedHouse remains only for the annual table. Any other reader of PlanetSlotKeys, PlanetSlotHouse or ChartEntryKey probably needs the same rewrite.

The tests should stop asserting slot contents. For the Zorvath chart, the nine planets should come out in order with the houses that follow from the signs, regardless of style, and with the lagna as the first body when it is shown. For the annual chart, the placement should follow the table row, and a missing row should produce neither a chart nor a prediction. The chart windows test should compute houses through PlaceChart rather than read recorded entries.